The BV32 encoder currently allocates its state with a throwing new and dereferences pointers unchecked. Without exceptions, or when allocation fails, encoding can crash, and a null input or output buffer also leads to a crash. Callers need a way to detect a failed construction, and coding calls should do nothing instead of crashing in these cases.

Right now the Encoder constructor does `new EncoderState` and calls reset() right away. reset() and encodeFrame() pass state_, pcm and packed straight to resetEncoderState, encode and packFrame. A failed allocation either throws out of the constructor or, in builds without exceptions, leaves state_ null and crashes inside reset(). The header also claims no call allocates, but construction does. I'll switch to nothrow new so that construction never throws. reset() becomes a no-op when state_ is null, and encodeFrame returns early on a null state_, pcm or packed. Callers can check the header's ready() accessor.

The decoder needs the same guards, including concealFrame, and the threading comment needs rewording. A test should pass null buffers to every coding call and then check that the output bytes and samples are unchanged and that the codec state is untouched. The way to prove the state is untouched is that a later real frame still matches the reference bitstream and the decoded output.